When the epicenter falls on land or in water that is too shallow, the placement routine writes its "searching for nearest…" warning, and then the substitute it picks, straight to the C standard error and standard output. Callers that surface only what they are handed, such as the server or the Python bindings in a notebook, lose that text. If no substitute is found, the error they get says "none found within … degrees" with nothing about what was being searched. The library should print nothing itself. The warning should reach the caller, and a failed search should carry the warning along with its error.

Today mox_place_epicenter writes the shallow-water or on-land warning with fprintf or fputs to stderr. The text ends in "..." and is meant to be finished on the same line by "using lon/lat…" or by the error text. The located node also goes to stdout through printf when print_node is set. Where a terminal shows both streams in order, the pieces read as one line. Anywhere else they come apart. A search that finds nothing throws MOX_throw(no_substitute) or no_deep_substitute, and its message carries no trace of the warning that came before it.

I want the function to take a message sink, a mox_messages, and route everything through MOX_say with a kind: warning for the search notice and its outcome, located for the print_node line. The warning text is formatted once into a local buffer. When the search fails, I build the error value instead of throwing it directly, attach that buffer as its context, and then throw. That way e.what() stays the bare failure, "none found within 1 degrees - exiting\n", and e.whole() gives the context plus the message for callers that show only the error. I could have appended the outcome to the warning inside the sink, but then the error path would depend on the sink. Putting the context on the error keeps the thrown object self-sufficient.

One edge case is the branch where the node is water that is deep enough. It must return false before any message is formatted, and the buffer is written only on the two warning branches, so that stays clean. Another is a sink that keeps warnings, like the one the Python bindings will hand to Python's warnings. A search and its outcome should come out as one kept line, presumably with the leading newline and trailing newline trimmed. Whether the kept sink does that joining needs a look in the messages support code. Every caller of mox_place_epicenter has to pass a sink. The command-line path presumably passes one that prints as mox always did, and the test helper gets printed_as_mox().

The test should place an epicenter at a node with depth 10 and a radius of 1 and no deeper node in reach. It should check code 21, the exact what() and whole() strings, and the single kept warning. Then it should make one neighbour deep and check that the kept line reads "…deeper than 0...using 10.5/0 (water depth = -40)". Throughout, captured stdout and stderr must stay empty, which shows the library prints nothing itself.